When the program's full-screen window is larger than the largest viewport the graphics device accepts, the 2D layer (menus and other overlays) is squeezed towards the top left and no longer sits over the 3D views beneath it. It should stay in place, and whatever lies beyond the device's limit can simply be left out. The end-to-end tests cannot catch this today. They only run on the shared 1920 x 1080 test display, and their checks only know that size. The tests need to be able to run the program on a screen of any size and check it there.

Today the test support can start programs on the one display named in DISPLAY, capture that whole screen, and drive it with xdotool. The planet check, ShowsTheGlidedInPlanet, assumes a 1920 x 1080 screen. The fault only shows on a screen big enough that the window's pixel size passes GL_MAX_VIEWPORT_DIMS: Qt's paint engine asks for a viewport of the window's size, the device cuts it down, and the 2D layer is drawn scaled. I can't reproduce that on the shared display, so the test needs an X server of its own at a chosen size.

I'll give the support a TVirtualScreen object. It starts Xvfb with the requested width x height x24, learns the display number through -displayfd, and points DISPLAY at it for as long as it lives. When it goes away it restores the old DISPLAY and ends the server. I run it with -noreset, so nothing has to hold a connection open to keep it from resetting. HoldDisplay still opens a connection to whatever DISPLAY names, but it now has to keep one per display rather than a single static one. If Xvfb can't start, or never reports a number, Name() comes back empty and the test can tell.

The support also needs a few things that work on a screen of any size. ScreenSize gives the bounds. CaptureArea grabs just a rectangle, since capturing and scanning a whole huge screen is slow, and returns nothing when the rectangle doesn't lie on the screen. An Xrandr helper sets and deletes monitors. ShowsTheGlidedInPlanetIn takes the view's rectangle and scales the radius as 255.5 / 1080 of that view's height about its centre. The existing fixed-size checks stay as they are for the other tests. The menu helpers gain an OpenMenuNear that searches only around the pointer, because a menu pushed to fit the screen still lands close to it.

On the window side, Paint2D should paint onto a QOpenGLPaintDevice clamped to the maximum viewport whenever the window exceeds it, so the layer keeps its scale and position. GL_MAX_VIEWPORT_DIMS is queried once and cached; if it reports nothing, the size is treated as unlimited. A test should use a virtual screen wider than the device's limit and pin two things: the planet is centred in the full-screen view, and a right-click menu opens next to the pointer, not displaced towards the top left.